Two things about the link's behaviour need fixing. First, when the link reopens itself after a run of failed transfers, it should come back on the port it was opened on. Today it seems to pick up whatever port was most recently chosen in the port dialog, even while the link is still up. Only an explicit close and open should move it to the new port. Second, the counters text only says that the last transfer failed. It should also say how: no answer, bad CRC, an exception from the device, an answer that does not fit the request, a general failed transaction, or busy with another transfer. Without that, a failure on site is hard to diagnose.

Comon takes a callback that returns the chosen port, and it probably calls that callback again on every open, including the automatic reopen after repeated read failures. So if the user picks port 4 in the dialog while the link is up on port 1, the next self-reopen quietly moves the link to port 4. I want the port remembered when openPort runs and reused by the reopen path. An explicit closePort followed by openPort should still ask the callback again. The test opens on 1, switches the choice to 4, and fails five reads in a row, which I expect to be enough to trigger a reopen. It then closes and opens, and expects the Init calls to carry ports 1, 1 and 4, in that order.

For the failure kinds, the result byte alone only tells me about busy (result 3), and most of the other failures come back as 0. The library most likely reports the cause in errno, so Comon should read errno right after a failed transfer. ETIMEDOUT maps to no answer, EBADMSG to bad CRC, EREMOTEIO to an exception from the device, and EPROTO to an answer that does not fit the request. Anything else with result 0 is a generic failed transaction. A busy result has to win over errno, because busy comes with errno 0. I could also look at errno only inside the text function, but then the kind would not be kept in the counters. Recording it as lastFailure when the failure happens is the better fit.

FakeModbusDevice has to be able to script this. Failure gets an error field, failNext takes it as a trailing argument after reg, and transfer sets errno on every call, to 0 when no error is scripted. That reset matters: otherwise a stale errno from an earlier case or an unrelated call could leak into the classification of a later failure.

The table test builds a fresh device and Comon for each case. It does one good read and then one scripted failure. It checks lastFailure and also the full linkCountersText string, "2 transfers, 1 failed, 0 reopened; " followed by the kind's text, so the wording of each kind is pinned down exactly.